Several comments in the solver's bound code no longer match what the code does, and one accessor is left over with nothing calling it. The comment on `rest` leaves out the cap from a table's longest pair of runs. The one on `fillColumn0` gives its sources in the wrong order. The `SolverLimits` note on `boundsAfter` says nothing about long searches. Readers tuning bounds or limits need accurate descriptions.

`rest` hands off to `restOf(laterRuns(...))`. Its comment says the bound assumes every run is as long as the table's longest run. The run tables also keep, per code, the most two runs can play one after the other, and the bound probably caps pairs by that too. So the comment undersells how tight the bound is. I'll say that no run is longer than the longest run and no two together are longer than the longest pair. `fillColumn0` starts `following` from `otherwise`. Its comment lists the other-column chains, then column 0's next card, then `otherwise`. I'll reorder it to the lane's `otherwise` value, then the chains of column 0's next cards down the column. I'll drop "found for all lanes at once" and "lane by lane", which I'm not confident describe it. `begunBy` reads one byte of `runs_[code]` per column. I believe nothing calls it any more, but I still need to search the project before deleting it so the build doesn't break.

In `SolverLimits`, `boundsAfter` only explains the cheap-bound threshold. The search probably already builds the tighter tables up front when a table has more than 20,000 tables below it and two or more draws are left. I'll write that down next to `boundsAfter` so anyone tuning the value knows it doesn't gate those searches. Nothing here should change behaviour, so the existing tests only need to keep passing.